The command-line tool reports an input it cannot reach as if it were missing. When the FASTA file sits in a folder the user cannot enter, it says the file "doesn't exist", which sends the user looking in the wrong place. A `rna1999.dG` in the working directory that the user cannot read is skipped without a word, and the run goes on with the shipped parameters, giving answers from parameters the user did not choose. An unreachable input should be told apart from a missing one. An unreadable parameter file should stop the run with a message that names it and gives the reason.

Right now the front end checks the input with `access(path, F_OK)`. Any failure at all prints "doesn't exist." and returns -1, so a permission error reads the same as a missing file. On the parameter side, `load_energy_parameters` treats `cannot_open` as a reason to try the next candidate. An unreadable file in the working directory is passed over, and the shipped copy is used instead, with only a "using" note.

I am narrowing the input check so that only ENOENT and ENOTDIR count as missing. Anything else is left to the reading step, which already has its own "no readable FASTA record" wording. For parameters, each candidate is first checked with `stat`. A candidate that is absent (ENOENT or ENOTDIR) is skipped. One that exists but cannot be stat'ed or opened throws a RunError that carries `strerror`. A directory gets its own message. I open non-blocking so that a named pipe is only looked at, not waited on. The other option the code suggests is to keep treating `cannot_open` as "try the next one", and that is exactly the silent replacement I want to end.

The hard part is testing permissions. Root reads and enters everything, so a shut folder or a mode-0 file proves nothing when the suite runs as root. The child therefore drops to "nobody" before the run. `getpwnam` is called in the parent, because it is not something to call after a fork. The child only calls `geteuid`, `setgroups`, `setgid` and `setuid`, and exits 122 if any of the last three fails or no such user exists, so the case fails loudly instead of passing for the wrong reason. When the suite is not root, nothing changes hands. A test that shuts its folder also breaks cleanup, so `Scratch` has to `chmod -R u+rwx` before `rm -rf`.

In the bad-input table I add two cases. In the first, the child runs `chmod(".", 0)` and then becomes the ordinary user. This probably relies on the child already being inside the scratch folder. The expected result is status 255 and "in.fa has no readable FASTA record." The working-directory `rna1999.dG` is unreachable in that case too. So the message probably depends on the input being read before the parameters are loaded, and that order still needs a look. In the second case, `-i in.fa/in.fa` is a path below a plain file. It must still say "doesn't exist", because ENOTDIR means absent.

Messages now name the path given on the command line. To make those messages predictable, I pass the input as the relative "in.fa" from the folder instead of the full temporary path. That changes the args for every row in the table, so I need to check that the existing expected texts do not depend on the full path.

A separate test pins the parameter case. The folder is 0755, the input is 0644, and a copy of the shipped `rna1999.dG` is set to mode 0. Run as the ordinary user, the test expects status 255, nothing on stderr, and exactly "The parameter file rna1999.dG cannot be read: Permission denied." on stdout. Because the copy holds the shipped contents, a silent fallback would still give the right energies, so the check must rest on the status and message, not on the answer. Alongside this, the unit tests for the parameter file get a "below a plain file" candidate that is skipped, a directory candidate that is refused, and a rename from "openable" to "existing". The header comment changes to match.